The GetObjectW in our bitmap library does not match the Windows behaviour callers expect. A null output pointer should report sizeof(BITMAP), as the platform does. Any buffer at least sizeof(DIBSECTION) should get a DIBSECTION, and any smaller buffer that still holds a BITMAP should get a BITMAP. Code ported from Windows that sizes or probes buffers this way should then keep working.

The header comment describes the current contract. An exact size == sizeof(BITMAP) gets a BITMAP record, and size >= sizeof(DIBSECTION) gets a DIBSECTION. A null `out` returns "the size it would fill". That leaves sizes strictly between the two structures falling through to a 0 return, and a null query tells the caller nothing predictable. Windows selects by range and answers a null buffer with sizeof(BITMAP). I'm changing the rule to match: DIBSECTION when size >= sizeof(DIBSECTION), otherwise BITMAP when size >= sizeof(BITMAP), otherwise 0. I'm keeping the rest of the contract as it is: the positive BITMAP height with bmBits at the top row, the negative DIBSECTION header height, 0 for an unknown handle, and the pixel pointer lifetime.

The GetObjectW implementation probably still needs to move from an equality test to these ranges and fix the null-`out` return. Tests should pin down several cases: null `out` returns sizeof(BITMAP); sizes of sizeof(BITMAP), sizeof(BITMAP)+1 and sizeof(DIBSECTION)-1 each write a BITMAP; larger sizes write a DIBSECTION; and a size below sizeof(BITMAP), or an unknown handle, returns 0.